When a run fails early, for example because the XML file does not load, the progress bar can appear behind the error message while the user is still reading it. A failed run should leave no progress bar on screen. The fix should come with a test that proves it.

Today TMForm::setHourglass hides the progress only inside the branch that restores the override cursor, so it runs only when the hourglass was actually on. A run that reports progress and then throws before it takes the hourglass has probably already started the progress clock. The later setHourglass(false) never reaches hideProgress, so the bar shows up while the error dialog is open. The fix is to call hideProgress whenever on is false, outside the cursor bookkeeping. Hiding a bar that is already hidden should be harmless, but I still need to check that hideProgress tolerates that case.

To test it I need a hook in the fake UI, a callback that showError invokes while the error is "open". Through it the test can wait about 800 ms and check that ProgressExportar is not visible. The test should assert exactly one error and no bar behind it.